The web page can already find, report, map, extract and pack, but it cannot compare or merge several dumps of one disk. d88merge's work is tied to its command line and writes straight to stderr, so the page has no way to run it on the files it has written and read back what it says. What I want is for the page to compare or merge dumps, with --force when needed, and to get the same lines, refusals, exit status and merged image as the command gives. The page must never say something the command would not.

Right now the merge command collects its paths, --json, --force and -o into an Options struct and does its work from there. Its refusals go to stderr, whether a dump cannot be opened (PrintOpenFailure), is not a D88 image, cannot be the same disk as the first dump (SayDifferentDisks), or stops a pass early (SayStop). The report probably goes to stdout the same way. The web interface runs in Emscripten and has to send its lines to files under /out, as d88web_pack already does with Volpack(image, new_image, out, err). Merging cannot follow that pattern until its output streams can be passed in.

I will give Options an out and an err FILE*, and thread err through SayDifferentDisks and SayStop so that nothing writes to stderr directly. Then I will expose an entry point, MergeDumps(paths, count, output, flags, out, err), in a merge_command header, with the flag bits kMergeJson and kMergeForce. The command's own main should become a thin caller of it with stdout and stderr. I could have run main with redirected standard streams instead, but that is fragile, and it is the opposite of what Volpack already does. On the web side, d88web_merge takes the names as NUL-separated strings and copies at most kMaxDumps of them into an array. An empty new_image means compare, and a non-empty one means merge into it. Since pack and merge both open two files and fall back to status 1, I will pull that into a small WithLines helper and reuse it.

Edge cases: a forced merge of disks that differ must still write the image and return its distinct status. A refused merge must not leave a file behind. Every refusal path has to use the err it is given. I still need to check the rest of OntoADump and the report printing for any remaining stdout or stderr uses.

The test should run the command and MergeDumps on the same inputs, and require equal status, equal out and err text, and byte-identical written images. It should cover these cases:
- comparing two spoiled dumps of one disk, with and without JSON
- merging those two dumps
- comparing, refusing and forcing with dumps of different disks, where the expected statuses are 1, 1 and 2

Between runs it should remove the output file, so a refusal that writes nothing compares against an absent file on both sides.